The measuring prompt rules refer to main palette items by bare integers: 14, 15, 22, 33, 62, 75, 76 and so on. Several other measuring sources each keep their own partial enum of the same palette item numbers. Because of this, the prompt table can't be read without a resource listing, and it can drift from the other files when an item is renumbered. I want the prompt rules to name palette items through the same shared, complete set of palette item names the rest of the measuring code uses. The rules themselves must not change: same tools, same items, same prompts, same order.

Today this file builds static vectors of PromptRule through the helpers Always, Steps, From, When and For. Each rule pairs a tool ID, such as API_WallID or API_MorphID, with a main palette item number and the prompt numbers shown for each step. The palette item is always a literal. Examples are 7 for absolute Z, 5 and 6 for distance and angle, 14 to 18 for the per-tool option buttons, 22 and 33 for reveal and reveal kind, and 62, 75 and 76 for the morph items. NoPolygonPalette also hard-codes items 14 and 15 as conditions. Only the prompt IDs are meaningfully numeric here. The item IDs are names that happen to be written as numbers.

The real cause sits in the files around this one. The measuring sources each declare a private PaletteItem enum with overlapping but different subsets, and some of them still use raw arrays of numbers. The plan is one shared header of main palette item names. This file should use it rather than gain yet another local enum. A local enum would repeat the duplication I'm trying to remove, and leaving the literals would make this the one place where a renumbering is missed.

The change itself is mechanical. I pull the shared names into the anonymous namespace with a using-directive and replace every item literal with its name. For the prompt IDs, step counts and variation flags I keep the numbers, because those are indices into the prompt string list and not palette items. I have to be careful at the item-versus-prompt boundary. In Always(AnyTool, 7, 33), the 7 is AbsoluteZModeItem and 33 is a prompt. In PromptRule {API_MorphID, 75, 7, {128, 129}}, the 7 is the start step and not an item. In the slab and roof aggregate initializers, only the second field is the item. ChooseFunctionPrompt and AnyStep stay as they are.

Some names have to match the other call sites exactly, so the header has to agree. 1 is AlignInstrumentItem, 3 and 4 are the top and bottom elevations, and 23 and 24 are wall thickness and trapezoid. 41, 44, 45 and 46 are the free-area-height, width, depth and rotation modes, and 47 is the polygon wall. 53 and 56 are the radiator niche and window sill, and 71 and 72 are beam width and height. 40 and 49 are reference height mode and pick points. 75 is MorphSidePlanesItem, which I still need to confirm is declared in the shared header. Rule order matters for objects and shells, where the comments say the last matching rule or the first item that is on decides. So I keep the order exactly, including the beam rules listing the third option before the second. The object comment should now mention the first and second option rather than items 14 and 15.

Beyond this file, the shared header has to declare every name used here with the old values. That includes RevealKindItem, MorphKindItem and MorphFromMarkersItem, which were previously defined privately in the palette and point-handling files. Those files switch to the same header so nothing is defined twice. Whether the names are plain enumerators or constexpr values, they have to convert to std::int16_t in the PromptRule and Condition initializers without narrowing errors. That needs a check once the header exists.

A test should pin the resolved rule tables rather than the names. For each tool and variation it should check the item, start step, prompt list and conditions, for example API_WallID with FirstOptionItem giving prompts 7 and 8, and the morph rules keyed on items 62 and 75 with the MorphKindItem condition at entry 2. It should also assert the enum values themselves, so a renumbering in the header fails loudly instead of silently shifting prompts.